Every screen builds its text-only toolbar and named toolbar actions by hand, and frmTransfer and frmBP also each carry their own copy of the code that commits an open cell edit. The copies can drift apart. Screens should share one way of doing each, with no change in behaviour.

Today frmSalary::buildToolbar creates a QToolBar itself, names it "tlbMenu" and sets Qt::ToolButtonTextOnly. Its add lambda then calls addAction and sets the object name from the key. frmQuery, frmTransfer and frmBP repeat the same steps, also setting a tooltip. The object names probably matter to whatever looks children up by name, so they must stay exactly as they are. I am moving this into the screen support helpers next to namedButton and pickerButton, because that is where the per-screen widget factories already live. The tip becomes a defaulted parameter that is applied only when it is non-empty. That lets frmSalary's tipless lambda keep its shape, and its actions still get no tooltip.

The same step takes the current-cell commit trick out of frmTransfer and frmBP into one helper that works on QAbstractItemView. Its invalid-index early return stays. A test should check that the toolbar and action object names, the text-only style and the tooltips come out unchanged. It should also check that an edit still being typed is committed while the cell stays current.